Today, when a phone is removed, its kept-alive connections to the gate may stay open. Requests that are already in flight on those connections keep reaching the gate, and only a connection that is new or unrelated gets 401. Removing a phone should end every open connection that carried its key, on whichever worker thread that connection lives. After that, new connections with the key should be refused.

The serving test pairs a phone and opens eight kept-alive clients, which covers every gate thread twice. It checks that all of them see 404 past the phone gate. It then deletes the phone and expects the same eight connections to answer 401. That only checks the next request on each connection. It accepts a gate that leaves a removed phone's connection alive, and the wanted behaviour is that removal cuts those connections. So the test has to say so. After the 204 from the DELETE, every existing client must be closed by the gate within a limit. I use 20s so that slow threads don't flake. Because those sockets are then dead, the final 401 check needs fresh connections. I wrap the client setup in a small lambda that clears and refills the vector, and I call it again after the close check.

The close check needs the close-waiting helper from the head-memory tests. I move that helper and its bytes-collecting base into the shared testing header next to Client. Any bytes the gate sends before closing are dropped. The check should hold on every thread, which is why the loop covers all eight clients.